Today every pointer move waits in the input queue until the app reads it, so a fast mouse can pile up hundreds of moves a second that the app must work through. Moves that wait together should collapse into the latest one, since only where the pointer is now matters. A button press or release between them must keep its place in the order.

Right now MessageQueue::PostInput only appends each message to the input queue, so every WM_MOUSEMOVE the session produces is delivered separately. I want a new move to overwrite the last one still waiting in the queue, but only when that last entry is also a WM_MOUSEMOVE for the same hwnd with the same wParam. The wParam check keeps any move whose held buttons or keys differ. Comparing only against the back of the queue means that any other input message between two moves, such as a button press, stops them from merging, so ordering is kept without looking further back. Merging into any earlier move would reorder a move past a press, so I won't do that. Posted messages go to a separate list and stay out of this.

The test should move twice, press Left, then move twice more, and pump. It should see exactly two moves: 20,30 with MK_LBUTTON clear, and 60,70 with MK_LBUTTON set. I'll add a comment in the header saying why moves collapse.